The decode benchmark no longer reflects how the connection hands off received messages. The connection now exchanges each completed message with the previously delivered one so no buffer is allocated per message. The benchmark should measure that same per-message cost, so its numbers stay comparable to real traffic.

Right now the Decode benchmark moves m.FStream into a fresh local std::string each time a frame completes. That leaves the decoder's record without capacity, so the next message has to allocate again. It also frees the taken string at the end of the block. The connection's DeliverMessage now swaps text and binary payloads with the previous message, FMsgReceived by way of SwapReceivedText or FMsgBinaryReceived. The record then gets back a buffer it can reuse after Clear. A benchmark that still moves the message out times allocation and freeing that the connection no longer does.

To match, I hoist taken out of the timing loop and call taken.swap(m.FStream) before m.Clear(). The DoNotOptimize calls on m.FStream.data() and taken.data() still stop the compiler from eliding work. I would rather swap than copy into taken, because a copy would add a pass over the payload that the connection doesn't make. I also update the comment so it describes the swap.